The fault test for a configure that fails part-way seeds "Description" in each registry view before the run. That hides a real case: a configure creates that value, so a put-back must delete it, not restore it. The test should check that, so half-made values cannot survive a failed change.

In DialogFaults.EveryChangeFailingLeavesAllOrNothing, the test creates the data source key in each registry view and then writes "Description", "DBQ", "CTX" and "Driver", each with a per-view string ("old" or "old in the 64-bit view"). Every value a configure touches is therefore already present. A put-back only ever restores an old string, and the path where the rollback must delete a value it made is never exercised. A rollback that left a fresh "Description" behind would still pass.

I am leaving "Description" out of the seeded values and keeping "DBQ", "CTX" and "Driver". I am also rewording the comment to say why: a configure makes that value, and a put-back must delete it again. The all-or-nothing comparison then has to find "Description" absent after each failed change. That depends on the snapshot in this test treating a missing value as part of the state. I still need to check that it does. The alongside fault table in another test gains a read-only-key remove row in the same spirit.